Today, if ProcesarRestricciones is called with an empty output folder, the per-period window outputs and the hourly report land wherever an empty folder resolves to, most likely the current directory. They do not go with the central's other files. Callers should be able to leave the folder empty and have the restriction outputs, including c<nid>_Restricciones_horarias.xlt, written to the central's own working folder. That keeps results for different centrals apart and saves every caller from working out the path. An explicit folder should still be honoured as it is now.

ProcesarRestricciones takes a `carpeta` string and passes it straight through. It goes to every CalcularVentana call in the period loop, and it goes to ArchivoEnCarpeta when building r.archivoHorario. Nothing gives an empty string a meaning. An empty `carpeta` probably makes ArchivoEnCarpeta return a bare file name, and CalcularVentana's own outputs probably go to the same relative place. That means a run for one central can drop its files next to another's, or somewhere the caller did not expect. The central id is already known early on, as MT.nid_central, and CarpetaCentral(nid) gives that central's folder.

I'll resolve the folder once, right after nid is available: carpetaSalida is `carpeta` when it is non-empty, otherwise CarpetaCentral(nid). Then I use carpetaSalida both in the window loop and for the hourly report. Resolving it in one place keeps the windows and the report in the same folder. Patching only the report path would leave the per-period outputs behind. I'd rather not make callers pass CarpetaCentral themselves: nid only comes out of the model file loaded inside this function, so a caller would have to load it twice. I also document in the header comment that an empty `carpeta` means the central's working folder.

Edge cases: a non-empty `carpeta` must behave exactly as before. I haven't checked whether CarpetaCentral creates the folder or assumes it exists, so that needs a look. A test should run with an empty folder and check that r.archivoHorario sits under CarpetaCentral(nid) and is named c<nid>_Restricciones_horarias.xlt. A second test with an explicit folder should check that the path stays unchanged.